When restoring from recovery files, the restore first tries a quick pass that trusts the pieces already present. If that pass hits a data mismatch, the restore starts over with full checking. A user asked for an answer during the quick pass is then asked the same question again during the full pass. The user should be asked at most once per restore, and the second pass should reuse whatever they answered the first time, including a cancel.

RestoreFromRecoveryFiles calls RestoreWithRecovery up to twice. The first call uses the quick recovery set and is wrapped in a try that swallows RecoveryDataError. If it throws, the code falls through to the full set. Both calls receive the same AnswerPrompt reference, prompt. Anything in RestoreWithRecovery that asks the user a question therefore reaches the real prompt on each attempt. If the quick attempt asked and then failed on a differing unit, the full attempt asks again.

I want a small local wrapper class that implements AnswerPrompt around the caller's prompt. The first time AskAnswer is called it forwards to the real prompt and stores the result. Every later call returns the stored result. The optional is cached as-is, so a declined answer (nullopt) is remembered as well; the user is not asked again after cancelling. Both RestoreWithRecovery calls take the wrapper instead of prompt. Wrapping is simpler than threading an "already asked" flag or a stored answer through RestoreWithRecovery's signature. It keeps the change inside this function and leaves the other callers of RestoreWithRecovery alone.

The cache ignores the question text. That is fine only if a single restore asks at most one question, or always the same one. This probably holds, but I should confirm it in RestoreWithRecovery. The existing `asked` flag is separate; it covers the confirmation before the full pass, not the answer prompt. For a test, use a counting fake prompt and a quick set that asks for the answer and then raises RecoveryDataError. The fake should be called exactly once, and the full pass should receive the same answer, including nullopt.